A model file, written by hand or by an earlier version, can hold an object with two peers on a role whose maximum is one. Copying such a file into a new model is already refused. Copying it directly onto an existing model, or copying part of it within its own model, is not refused until the copy's objects exist. On a backend that cannot undo that, the destination keeps a partial copy. The copy should be refused up front, with the same message, and leave the destination exactly as it was. A subtree that does not carry the doubled links itself should still copy.

Today `copyObjectHierarchy` runs its checks (same class, `checkBeforeCopying`, `checkInheritedChildrenKept`) and then starts making objects. A doubled single-peer role in the source only shows when the copy writes that role, which comes after the destination's objects exist. The copier already notes that a refused copy leaves the model as it was only where the backend can take back the change. So a destination that already exists can end up with leftovers. Copying into a new model avoids this, probably because that path checks first or throws the new model away.

I want a check that runs before anything is made, over the source subtree in order. For every role where the class reaches at most one peer, it counts the links the copy would actually write. Links over link classes and roles owned by peers only count when both ends are inside the subtree, because the copy leaves the others behind. References and sets to objects outside do count, because the copy writes them. I'll memoize the per-class list of such roles in a new metamemo slot, the way other role facts are memoized. I'll build the set of inside keys lazily, only when a role has more than one link. The refusal should go through `checkPeerCount`, so the message matches the one the copy itself would raise.

`DataNetwork::operator=` already does a trial copy into a scratch network before it detaches the target's children. That trial would throw on its own, so checking the peer counts in both passes would only add cost. I'll split the work into an internal `copyHierarchy` that takes a flag. The public `copyObjectHierarchy` checks. A variant for already-tried copies skips the check, and the assignment uses that variant for the trial and for the real copy, but only once the trial has run. Without a scratch network it keeps the checking call.

The test should pin down three things. Copying onto an existing model is refused and leaves that model's description unchanged. Copying `Triggers` within its own file into a fresh `X` is refused and leaves the file unchanged. Copying `K` alone into `K2` succeeds, and `K2` has no `eventTypeRef` links, because the link objects stay outside.